When a run keeps a record, a DuckDB batch is split into statements by our own scanner, and each recorded statement is named by that piece of text. Today that split is trusted whenever it finds as many statements as DuckDB does, but equal counts do not prove the pieces begin and end where DuckDB's do, so the record can name statements wrongly. Pieces should only be used when they certainly match DuckDB's statements; otherwise the batch should be recorded as one statement. UHUGEINT columns should also be reported as integers. Opening a DuckDB file held by another process should be cut short by a stop request.

When a record is kept and the text is not just spaces and comments, the batch currently takes its pieces straight from statementTexts. The comment describes the safeguard as using those pieces "when the two counts agree", meaning our scanner's count and DuckDB's. DuckDB numbers its statements but does not say where each one starts. So if our scanner splits at a ';' that DuckDB treats as being inside a string or comment, and misses one elsewhere, the totals can still match while the boundaries are wrong. The record would then attach a piece of text to the wrong statement.

What I want is a check that actually proves the cut, not one that only makes it likely. I plan a private provenCut. It takes statementTexts(sql), then asks database_->statementCount for the whole text and requires the same number. It then asks for each piece on its own and requires exactly one. The argument is this. The first piece starts where DuckDB starts. A piece that ended inside one of DuckDB's strings or comments would not parse to one statement alone. A piece that held a ';' DuckDB cuts at would parse to two. So every piece ends where DuckDB ends a statement, and by induction the next piece starts where DuckDB's next one starts. Any failure returns an empty vector, which the caller already treats as "note the text as one statement". This costs one extra parse of the whole text and one per piece, but only in runs that keep a record, which seems acceptable. Comparing DuckDB's error offsets or re-tokenizing in our own scanner would be shakier than asking DuckDB directly. I still need to confirm that statementCount returns something other than 1 for a piece that fails to parse.

Two smaller changes ride along. reportValueKind should treat DUCKDB_TYPE_UHUGEINT as Integer, next to HUGEINT. openDuckDbRunDatabase gains an optional RunControl*. The header now says a held file is retried for at most 5 seconds. So I wrap control->stopRequested() in DuckDbDatabase::StopCheck and pass it to open, with control defaulting to null. Callers that have a RunControl still need a look to see whether they should pass it.

Tests should cover the following cases:
- An ordinary multi-statement batch is still recorded statement by statement.
- A batch where our cut and DuckDB's differ but the counts match is recorded as one statement.
- A UHUGEINT column is reported as an integer.
- A stop during the lock wait ends the open before the wait runs out.